The tree view control cannot scroll. When a tree has more visible rows than fit in its client area, the extra rows are simply cut off. No vertical scroll bar appears. Moving the selection with the arrow keys does not bring it into view, the mouse wheel does nothing, and TVM_ENSUREVISIBLE returns success without doing anything. Programs that fill a tree with dozens of entries, such as a list of ports, need all of their rows to be reachable. The tree should scroll like a native one: by scroll bar, by wheel, and by the keyboard following the selection. Clicks and item rectangles must refer to the rows actually on screen.

Right now every piece of tree geometry assumes that row 0 of visible_items is drawn at the top of the client area. paint_tree_view walks the rows from index 0 and stops once a row would fall below client.bottom. hit_test divides the point's y by tree_row_height and indexes rows directly. item_rect hands row_of's index straight to tree_row. Nothing records a first shown row, so anything past the bottom edge is unreachable. on_key only calls select. TVM_ENSUREVISIBLE is a stub that returns TRUE.

I'll add a `top` field to TreeViewState. tree_row keeps taking a row relative to the view, so its own arithmetic can stay as it is. The callers do the translation. Paint indexes rows at top + row. Hit test checks top + row against the row count and looks up that item. Item rect passes row - top, which can go negative or past the bottom; that is fine, because the caller then sees the item is off screen. The scrolling logic goes in its own unit, declared in the header: fit the scroll bar, scroll to a row, ensure an item is visible, and handle WM_VSCROLL and the wheel. WM_SIZE refits. I could call the refit from every spot that changes the rows. It is less fragile to refit in tree_view_proc after any message that can change which rows show: insert, delete, expand, image list, font, clicks, and keys. top must also be clamped when rows disappear.

The keyboard path calls ensure-visible only when select succeeds, so a vetoed selection change doesn't scroll. TVM_ENSUREVISIBLE should reject an invalid handle with FALSE. The list box's wheel code can use WHEEL_DELTA in place of a bare 120 while I'm in that area. Tests also need a TreeView_HitTest function.

The test should check these points. There is no WS_VSCROLL with four rows. Adding thirty children and expanding turns it on, with nMax 31 for 32 rows. The last row starts outside the view. Thirty VK_DOWN presses select it and bring its rect inside the client area. A hit test at that rect returns the same item. A large positive wheel delta brings nPos back to 0, with Printers at the top again.